The test ACancelLetsAStepThatWritesTheFlashEnd can fail for steps other than erase and finish. It waits to see the job's cancel flag set, but those steps end and take the flag at once, so it may never be seen. The test should check only what each step really guarantees.

For every step code, the test starts runJob on a requester thread and waits until driver.stepRunning equals the code. It then starts a canceller thread calling driver.cancelJob() and, for all codes, asserts that bench.job.cancelFlag eventually becomes nonzero. Only erase and finish keep waiting for their answer after a cancel. The other steps probably end as soon as the cancel arrives and the flag is taken straight away, so the window in which it reads nonzero can be missed. Polling with eventually then races, and the test is flaky or fails.

I will keep the flag check, but move it inside the erase/finish branch, where the step holds until driver.allow(1) and the flag should stay visible. I will make it EXPECT_TRUE instead of ASSERT_TRUE. That way a failure there does not return early past driver.allow(1), which would probably leave the requester and canceller threads hanging. I will reword the comment to say why the other steps skip this check. For erase and finish, the test still pins down that jobCode is unchanged while waiting and that the job ends cancelled once the answer comes.